Several window test suites that drive the web builder repeat the same setup and teardown. Each one points the user data dir and the web publishing folder into the test root, closes the builder afterwards, flushes deferred deletes, and opens the builder through the menu action. The copies can drift apart. The gallery menu tests should get this shared behaviour from one place and keep only what is theirs.

Today GalleryMenu derives from OpenedSampleTest. Its SetUp sets the user data dir to root + "/user", makes root + "/site", and assigns it to core::Options().WebPubDir. Its TearDown calls web::CloseWebBuilder, sends posted DeferredDelete events, resets DevMode and chains up. OpenBuilder triggers "mnuBuildWebPages" and returns web::WebBuilderWindow(). The RemoteDirectory and WebWindow suites carry near-identical copies. The common part is moving into a shared fixture, OpenedWebSampleTest in web_window_fixture.h, which provides OpenWebBuilder(). So GalleryMenu should switch its base and include, drop its SetUp entirely, and keep a TearDown that only resets core::StartUpValues().DevMode before chaining to OpenedWebSampleTest::TearDown.

I keep OpenBuilder as a thin forward to OpenWebBuilder so the test bodies need no edits. Ordering matters here. DevMode gets reset before the base teardown, and the base probably still closes the builder and flushes deferred deletes before the sample teardown, so nothing outlives its window. I should check that the shared fixture still bails out on a fatal SetUp failure as the old code did. No new test is needed. The existing gallery tests, such as the sample map one, must still pass unchanged.